Large-object descriptors go stale when the application itself sends COMMIT, ROLLBACK or ROLLBACK TO SAVEPOINT as SQL. The context still treats a closed descriptor as open, so a later read may use a number that now names another object and return the wrong object's bytes. The transaction serial should change at these ends too.

Today TPgValueContext::TransactionSerial() only returns FTransactionSerial. That value changes only through TransactionEnded(), which the connection's own commit and rollback paths call. The server closes large-object descriptors at every transaction end, and also at a rollback to a savepoint. An application that sends "COMMIT; BEGIN" or "ROLLBACK TO SAVEPOINT s" as SQL leaves the serial untouched, so a cached descriptor counts as alive. Watching InTransaction() would not catch this either, because with the next BEGIN in the same query the session never looks idle.

The protocol is the one place that sees every end. I'll have ProcessCommandComplete count COMMIT, ROLLBACK and PREPARE TRANSACTION tags, which probably covers savepoint rollbacks since their tag reads ROLLBACK. TransactionSerial() then compares that count, and the protocol pointer itself, with the values it last saw, and bumps the serial when either differs. A reconnect with a new protocol object also counts as an end. These fields become mutable because the getter is const. The test should run both cases and check that `a` is no longer opened, that `b` reads "BBBB" even if it takes a's old number, and that `a` reopens and reads "AAAA".